When a song holds a huge flood of events at one tick (for example 20,000 resets), the synth's internal queue overflows because nothing is rendered in between, and the note after the flood is silently dropped. Every event should reach the synth and sound, even within such floods.

Today render() hands every due event to FluidSynth in one loop, bounded only by the dispatch time budget, before writing any frames. FluidSynth takes in what calls have queued for its voices only as it renders a block of 64 frames, and its queue holds some thousands of entries. A flood at one frame therefore fills the queue, and later events are lost. The time budget doesn't help: it splits the work across calls, but it never makes the synth render between events at the same frame.

So I count events handed over since the last block was rendered, in a new member unrenderedEvents_, and stop dispatching at a thousand. If events are still due then, I render just 64 frames first. That delays the rest of the flood by about 1.5 ms per thousand events, and I'll note that exception in the render() comment. Rendering a block always drains the queue, so the counter resets once 64 frames are written. setUp() must also zero it. A test should play 20,000 resets at one tick followed by a note and check that the note sounds, and also check that ordinary event timing stays frame-exact.